A command's outcome is kept in one field on the image view, and any command sent while another runs overwrites it. A focus notification from a page opening, or the operation a batch runs on each file, can change the outer command's result. A cancelled page can then count as done, or a refusal can go unnoticed by a program run. Batch processing and sequential loading must report the result of their own step (done, failed or cancelled), unaffected by whatever ran inside them, so that a batch or program around them stops exactly when it should.

Today `Dispatch` resets the shared `stepOutcome` to DidNotRun and returns only whether the view handles the id. Callers read the field afterwards. `OnBatchOperation` writes Failed or Cancelled into it directly, and after dispatching `F2ProgrammedOperation` it reads the field to decide whether to save. `OnSequentialLoad` writes Failed when a file is missing. Because every nested dispatch resets and rewrites the same field, the outer result gets clobbered. `SendFocusCommand` has to save and restore it by hand to work around this.

The step model is changing. `Dispatch` returns the `StepOutcome` of the step it ran and gives each call its own slot. A step is ended through `MarkStepFailed`, `MarkStepCancelled`, `RefuseStep` or `MarkStepDone`, and these write only into the step that is currently running. Outside any step they end nothing. So in this file I switch every direct write to the ending functions, and I take the F2 outcome from the return value instead of the field.

I could have used `DispatchForStep` for the F2 call, but I don't. The batch does not end the way F2 ended. It goes on only if F2 was Done and the save succeeded, and otherwise it ends Failed or Cancelled itself. A refused F2 must therefore still make the batch Failed, with the "Processed i of count" text kept. Since the ending functions return void, the early returns can shrink to `return v.MarkStepFailed()`.

The edge cases I need to handle are an open failure on the first file (i == 0), a cancel seen after the count is updated, and `OnSequentialLoad` called outside a step, where marking it failed is harmless.

Tests should pin down several things. A batch whose operation is refused ends Failed without saving and keeps its count text. A cancel during the operation ends the batch Cancelled. A focus notification during a page no longer changes the batch's outcome. A missing file in a sequence stops a program run at that step.